The hex view maps the file it shows into memory. If another program shortens that file, or its disk goes away (an unplugged drive, a dropped network share), the next paint touches a lost page and the whole program dies. Opening a file should still cost the same for any size, and painting should still read only the visible rows, but these events must never crash the program.

Today CHexData::Open maps the whole file with QFile::map, and Read memcpys from that mapping. Read already calls fstat and caps the copy at the file's present size, so a file shortened through the same inode is handled. It does not handle a disk that disappears: the fstat can succeed and the memcpy still faults. There is also a window between the fstat and the copy in which the file can shrink. A signal handler for the fault would be fragile. The only way to make this robust is to stop mapping. So Read will call pread on m_file.handle() at the requested offset, capped at m_nSize. It loops on short reads, retries on EINTR, and stops at end of file or on an error. Opening still reads nothing and painting still reads only the visible rows.

With no mapping, the destructor, m_pData and the mutable on m_file all go away. The empty-file special case in Open goes too, and so do the sys/stat and cstring includes; cerrno and unistd come in. The header comments need rewording, and so does the comment on the shortened-file test. That test should still show a file cut short after opening is read only to its new end, and that a read failure returns a short count instead of crashing.